The deck editor works on exactly one deck. Another deck means quitting and starting again with a different path. If no deck sits beside the tool, as when it runs from a build folder, there is nothing to edit at all. Import is also too rigid. It shows a fixed yes/no preview of the first few entries, with no way to change format, separator, encoding, header handling, long-text or duplicate rules before committing. It also does not offer Anki packages or other decks in its file chooser. I want decks opened from the File menu, with a list of recent ones, and an import window whose preview follows its options.

Today the File menu starts with Import. `importFile` commits the entry area, makes a `QTemporaryDir` and runs the deck tool through `runTool` twice, once to `init` a trial deck and once to `import` the source into it. It then opens that trial deck with a `DeckModel`, counts its rows and lists the first `kPreviewEntries` as "term — definition" in a `QMessageBox::question`. Only on Yes does it run `import` again against the real deck. That gives the user one decision and no options. Every setting lives in the tool's defaults, and any mistake means cancelling and fixing the file by hand.

The cause is structural. The preview is a side effect of a full external run, so there is nothing to adjust live. I move the preview and the write into an `ImportDialog` built from `deck_`, the source path and the file's bytes. It can re-parse in-process as options change and write through the same connection. This is better than adding flags to the tool and re-running the trial for every tick. `importFile` now reads the file itself first. A folder or an unreadable file gets a plain "Cannot read" warning that says which one it is. A source whose canonical path equals `deckPath_` is refused, because importing a deck into itself makes no sense now that `.mdb` and `.bak` are offered. If constructing the dialog throws `store::Error`, the deck could not be read, and that goes to `report`. After Accepted, the model reloads, the figures update, and the status bar shows the count from `written().imported`. Tests need to drive the dialog, so I add `answerImport` beside `chooseFile`.

For opening decks, a static `openDeck` creates a `store::Connection` and a new `DeckWindow` with `WA_DeleteOnClose`. It hands the connection to the window through `ownDeck_`. A `store::Error` becomes a warning box that quotes the path, the description and the error number. Ownership forces a real destructor. The model and filter are probably Qt children, which would be destroyed after `ownDeck_`, so I delete `filter_` and `model_` explicitly before the connection goes. I also call `leaveWal()` so no -wal or -shm file is left beside the deck. A window whose connection belongs to someone else returns early and keeps the old behaviour. `openChosen` uses `chooseFile` when it is set. If the chosen file is the deck already open here, it just activates this window.

Recent decks are kept in `QSettings` as absolute paths, latest first, deduplicated and capped at `kRecentDecks`. `fillRecent` rebuilds the submenu on `aboutToShow`, so it is never stale. It skips the current deck and files that no longer exist, and numbers entries with accelerators. When nothing is left, it shows a disabled line. The startup path in the launcher has to call `rememberDeck` too. Otherwise the first deck opened never appears in the list. The launcher should also fall back to a file dialog when no deck exists beside the tool.

Edge cases I care about: a path reached through a symlink compares by canonical path for the same-deck checks. The recent list compares absolute paths, so a symlinked duplicate could still show. A deleted deck silently drops out of the menu but stays in settings until pushed past the cap. Cancelling the dialog must leave the deck untouched and the model unreloaded.

Tests should pin down the following. The import data rows need an options column so format, separator, encoding, header, long-text and duplicate choices are exercised. A malformed line should be named in the dialog and Import refused. Declining or pressing Esc should store nothing. A new open test should show that another deck gets its own window, that the current deck does not, and that a non-deck file gives a box rather than a window. Settings should be isolated in a temporary home so the recent list starts empty.